The bad-files test checks that every store refuses files it must not spoil, and that it says why. Each file case is written out in several places today. There is an enum, a make() switch that builds the file, and an expected() switch that gives the answer. Adding a kind of bad file means editing all of them and keeping them in step. The store helpers also repeat the same open-then-write-then-report logic. I want each file case to carry its own description: name, bytes or setup, and expected answer per store. Adding a case should then be one entry, and the test should be easier to read and extend.

Today the test crosses a list of StoreCase entries with a list of Kind values. A Kind is turned into a file by make(), which has branches for raw bytes (garbage and a short "SQLite format 3" header), SQL to reshape a fresh ring database, a permission change, and starting record_child to hold a lock. The answer comes from expected(), a switch keyed on the same enum. The name shown in failure messages sits in yet another list of pairs. So one bad-file case lives in four spots. Nothing forces them to agree apart from the switch being complete.

My plan is to make each file case a value: a FileCase holding a name, the bytes to write, a sql string, and a function from StoreCase to the expected text. Most expectations follow a few patterns. Some fault applies to every store. Some fault applies only to writers (read-only, locked). WrongTables applies only to the store that owns a given table. Missing is empty for stores that create the file. Small factory lambdas (all, writers, owner) cover the first three, and missing gets its own lambda. I keep the garbage bytes exactly as the current formula makes them. Keeping the bytes in the table removes the special case for them. Empty bytes mean "start from a database the ring store made". The sql field then holds either real SQL or a marker: "missing", "read-only" or "locked". I thought about a separate enum for the marker, but a string keeps the table flat. The setup loop only has to tell markers apart from statements starting with CREATE or DROP.

The store helpers collapse into one template, attempt(store, opened, writes, write). It returns lastError() if opening failed, or if the store writes and the write failed, and an empty string otherwise. Passing the result of open() straight in relies on the arguments being evaluated before the call, which they are. The write lambda runs only when writes is true. Readers now pass writes as false, and the event and run readers open with !writes. That matches the old readOnly meaning. The alert outbox opens with its own reason out-parameter, so it keeps its early return and then calls attempt with opened set to true.

While doing this I drop the padding in the sample data: the date on the sample, the event kind, and the letter's target. These refusal cases are decided before a row's content matters. On the files where a writer succeeds, a row with those fields left at their defaults has to still be accepted. I need to check that storeSample, append and keep accept rows with those fields left at their defaults, or those "opens and writes" cases will start failing.

The byte-unchanged check used to skip Kind::Locked, because the lock holder may touch the file. Without the enum I key it on whether the holder process was started, using holder.processId(). A QProcess that never started reports 0, so only the locked case is exempt, as before. The ASSERT_TRUE calls now sit inline in the test body rather than in a void helper. A failed setup now ends the whole test at that point, where before it only returned from make().

The test should still pin down the same matrix. Each file case crossed with each store gives either the exact faultText or an empty string. The file's bytes must stay unchanged whenever a store refuses it, except for the locked case. Failure messages still name both the file case and the store.